Output buffering is implemented twice, once in the Windows platform layer and once in the POSIX one. Each has its own copy of the 256 KiB block size, the flush-on-threshold logic and the reset of the output state on open. The copies differ only in the system write call, so any fix to the buffering has to be made twice and kept in step. The wanted outcome is one shared implementation of buffering, with each platform supplying only the raw "write all these bytes to this descriptor" step. Behaviour, including failure reporting on commit, should stay the same.

In this file, openOutputFile starts by calling platform::abandonOutputFile, then clears the buffer and the failed flag and reserves kWriteBlockSize once the file is open. writeOutput appends to out.buffer and calls flushBuffer when the buffer reaches 256 KiB. commitOutputFile flushes before FlushFileBuffers and close. flushBuffer and writeAll live in the anonymous namespace here. The POSIX file has the same structure: its own reset helper, its own flushBuffer, and a writeAll that retries on EINTR. The only real difference between the platforms is the loop around the system call. Here that loop caps each _write at 1<<30 bytes because _write takes an unsigned count, and it treats n <= 0 as failure.

The plan is to move buffering into the shared layer that already dispatches between memory and platform outputs. That layer's openOutputFile already calls abandonOutputFile. It will clear targetPath, buffer, unnamed and failed for both paths, and reserve the block only when the platform open succeeds. Its writeOutput will append to the buffer and, for a non-memory file, flush at the threshold through a new platform::writeBytes. Its commitOutputFile will flush before handing off to platform::commitOutputFile. This means the platform layer no longer needs writeOutput at all. I could keep platform::writeOutput and share only the buffer logic, but then the flush before commit would still need a platform hook, and the buffering could still drift between platforms. A descriptor-level writeBytes is the smallest contract a platform has to honour. The header comments should state it: openOutputFile receives an already reset `out`, writeBytes writes all the bytes or returns false, and commitOutputFile is called only after every byte has been written.

Here, writeAll becomes platform::writeBytes with the same 1<<30 chunking. The reset, reserve and flush calls leave openOutputFile and commitOutputFile. commitOutputFile still checks out.failed, so a failed flush in the shared layer still makes the commit fail. One thing to check is that out.targetPath is set before widen: it still is, because assigning path here overwrites the cleared value. Another is that the error paths inside the platform open no longer see a pre-reserved buffer. That is harmless.

Tests should confirm three things. First, a write larger than the block size reaches the file intact on both platforms. Second, a write failure mid-stream makes commit report failure rather than success. Third, reopening an OutputFile after an earlier failed or abandoned one starts with the buffer empty and the failed flag cleared. Memory-backed outputs should still collect everything until commit, with no flushing.